Some source lines in the catalog and pass tests run past the project's column limit, and others are wrapped in ways the formatter would not choose. This makes the code look uneven and causes noise in later changes. Every line should match what the project's formatter produces, and test behaviour must not change.

In the Catalogs test, one expectation reads the dune_folder.txt under "(All)/Heat" and compares it with a long string literal. The call is split after its first argument. That leaves the literal on a line longer than the limit the formatter enforces. Splitting the literal itself would change how the text reads. A better fix is to break the line right after the opening parenthesis of EXPECT_EQ and place each argument on its own indented line. That is the layout the formatter falls back to, and it leaves the expected bytes exactly as they are.

The same formatting pass reaches other test files and the pass source. Long lambdas, brace tables and conditions are rewrapped there, and calls that now fit are joined onto one line. None of this changes any token. The check that matters is that every literal stays byte-for-byte identical, including the \r\n sequences and the count of 28u. The tests should then pass exactly as they did before.